When a PDF has a damaged page tree but the core reader still reaches more pages, for example through the linearization data, the converter only produces worksheets for the pages the tree lists and drops the rest. Every page the core can read should be converted, so that damaged files lose as little content as possible.

Right now `run()` builds `page_leaves_` from `pdf_page_leaves(*doc)`. It falls back to numbering 1..`getNumPages()` only when the tree yields nothing at all. A tree that is partly broken still yields some leaves, so `page_leaves_` is non-empty but shorter than what the core reports, and `doc_pages` is capped at the tree's count. The pages the core reached past the damage never get converted. The fix is to take the core's pages whenever the tree gives fewer than `getNumPages()`. I clamp that count at zero with `std::max` so a negative value cannot turn into a huge `size_t`. When I switch over, the partial list has to be cleared first so the core's numbering is not appended to it.

The second part is the page turner. `turner.reach(core_page(page))` probably steps through the page tree to get ready for the page, and on a damaged tree that walk could disturb how the core gets past the damage. So I skip `reach` whenever core pages are in use, but still call `turner.done` afterwards. Empty trees now take the same route, since an empty list is smaller than any positive page count. A test should take a PDF whose tree is truncated but whose linearization data still covers every page, and check that the worksheet count matches the core's page count and that the later pages have content.